Message boxes and some dialogs are sized only for what they hold. When the text is short and the title is long, the desktop cuts the title short, so "Macro Error" shows as "Ma...ror". Windows should be wide enough for their whole title to show in the title bar.

Right now this file only measures static text, through MeasureStaticText with a QTextLayout. Nothing accounts for the title bar. The desktop draws that bar, so Qt sizes a QMessageBox or the Find dialog from its contents alone. I want one shared helper that gives the width a window needs for its title. I can't measure the real decoration, so I'll estimate it. I take QFontDatabase's TitleFont and set it bold, because window managers often draw titles in bold. I add the title's horizontal advance, then five squares, each as high as the bar, which I take as 1.5 times the font height. Four of those squares are the buttons: the window menu, minimise, maximise and close. The fifth covers the margins.

This is an estimate, so callers should treat it as a minimum and nothing more. The message box code should cap it at three quarters of the screen, so a very long title can't make a huge box. I'll use it in the message box path, in the Find/Replace dialog's minimum width, and in the metrics of our own box. A test should check that the boxes on screen are at least TitleBarWidth(title) wide.